The analysis library is not self-contained. Its epoch accumulation and spectral-table code reads the global recording store and the monitor's state directly. For example, it looks in the primary and secondary recordings' headers to work out channel counts and epoch totals for each table mode. That makes the analysis code hard to reuse or test on its own. The wanted outcome is analysis code that takes everything it needs from its callers. Monitor playback, the command-line analyse tool, the FFT page and the saved-analysis export should all produce the same spectra as before.

In this file, `completeEpoch` hands the finished epoch to `analysis::captureEpoch(finished, live)`. `resetEpochState` restarts accumulation through `analysis::startAccumulation`. `resetDisplayPart` rebuilds the Accumulated and Current tables with `analysis::computeSpectralTable`. Those analysis entry points rely on globals behind the caller's back. The spectral-table code has a `sourceOf(mode)` helper that picks the primary or secondary recording and reads `channelMode`, the seizure flag and the epoch counts from its header. The epoch engine probably reaches the same way into the recording store and monitor state. I want the epoch engine to live on the monitor side and take an explicit description of the program's current epoch work, built once at each call site. The plain table maths stays in analysis and takes its tables, mode, divisor and calibration gains as arguments. A mode-resolving `computeSpectralTable` then belongs to the monitor too, so calls from inside the monitor namespace lose their prefix. Keeping the globals and adding a setter would still leave analysis coupled to program state, so I prefer passing values.

Each call now builds a fresh work value. That matters in `completeEpoch`, where the capture still has to happen before the reader overwrites the ring. The other callers need the same switch: the analyse tool, the FFT page that snapshots and restores `epochData`, the save-analysis path and the frame test. A test should check that the accumulated table after a display reset is unchanged. It should also check that rendering an FFT page leaves the sums, tables and epoch data as they were.